The viewer reads ntpd's loopstats and the service log, but not chrony's tracking log. Chrony users should be able to open tracking.log files and see offset over frequency on the loopstats page. Each sample's time must be right even though that log records only whole seconds.

Now kvrsgpForEachSample hands each parsed pair to the sample callback with a sub-second part. It chooses between only two sources: kvrsgpRedUdodeSubSecond when service is set, otherwise kvrsgpLoopstatsSubSecond. Once chrony is a third kind (kvrsgpKIND_CHRONY), its pieces take the non-service branch and would be run through the loopstats sub-second reader. That reader expects a loopstats line layout, which the tracking log does not have. The tracking log writes whole seconds, so the right sub-second value for it is simply an empty kvrsgpSubSecond.

I am adding a kindId check inside the non-service branch instead of changing how service is derived. That keeps the redudode and loopstats paths exactly as they are. A test should feed tracking.log lines through this path and check that each sample gets a zero sub-second part, while loopstats samples keep their fractional seconds. Elsewhere, the reader already skips the two-part split for chrony, and the CSV header for chrony gets its own extra columns.